The live configuration test that clicks a report-rate button just after the mouse switches profile depends on timing. It slows the simulated link with extra latency and hopes the click lands while the new profile's read is still running. On a loaded or slow machine, that read can finish before the click, or the click can come too early. The scenario being checked then silently changes, or the test fails at random. The test should make sure the click always happens while the profile read is in progress, after the wait notice has been asked for, whatever the machine speed.

Today rateClickJustAfterTheMouseSwitchedProfile stops the poll timer, waits for no pass to be active, and sets HidSimControl::setExtraLatencyUs(300000). It then switches the simulated mouse to profile 2 and waits until WorkingImage is no longer current before clicking. The 300 ms delay is the only thing keeping the read in flight while the click happens. Nothing guarantees it, so the window is a guess. cleanup() has to reset the latency to zero in case the test bails out early.

I want a gate, not a delay. The pass that reads the new profile emits PostMsg::SigUpDataParam when it asks for the wait notice. If I connect to that signal with Qt::DirectConnection, the slot runs on the worker thread. The slot can set an atomic flag and block on a QSemaphore. The pass is then parked at a known point until the test releases it. On the test thread, QTRY_VERIFY(*held) replaces polling WorkingImage. After that, WorkingImage::isCurrent() should be false at once, so a plain QVERIFY is enough there. I make the semaphore and flag shared_ptrs captured by value, so the lambda stays valid even if it fires late. The existing queued connection that records waits keeps working, because queued delivery still reaches the test thread.

Edge cases to handle. After the click, I disconnect the hold first and then release once. Any further pass then goes straight through instead of blocking forever. The scope guard must also disconnect and release if a QVERIFY fails midway. Otherwise the worker thread stays stuck and teardown hangs. An extra release on a semaphore nobody waits on does no harm. With the latency gone, the setExtraLatencyUs(0) calls in the test body and in cleanup() are no longer needed. I also need the QSemaphore and atomic includes.

What the test should still pin down stays the same. The click made during the read produces no notices. Exactly one wait notice arrives, shown by waits equalling {1}. The image becomes current afterwards. The rate shown matches rate2 from profile 2. The same hold pattern probably suits the companion switchAtTheMouseIsReadAtOnce test elsewhere. That test could be split into a change made before the pass starts and one made while it runs.